The numeric edit fields mishandle text that arrives by drop or paste. When a field rejects a dropped text, a source that honours moves can still be told the text was moved and delete it. A field that cannot get the focus, because the field holding it has text that does not read (a lone plus sign), still accepts drops and pastes. Its context-menu Paste is enabled too. Pasted text keeps its line ends, and very long pastes are cut short. Fields should take only what they really accept, stop at the first line break, and read long text whole.

Today the context menu enables Paste whenever the field is not read-only. It does not ask whether the field actually got the focus. So when X holds a lone "+" and refuses to let the focus go, S can still receive text through that menu, and probably through a drop or a middle-button paste as well. S would then change value and raise OnChange while X keeps an unreadable entry. A drop that the paste rule rejects also needs care. If the event is only partly refused, its drop action can still read as a move, and a drag source like an edit box would then delete its text even though nothing arrived.

The root issue is that every path by which text enters a field has to pass the same two gates. First, the field must really hold the focus, or be able to take it from whoever has it. Second, the text must read. When either gate fails, the drop has to be reported as IgnoreAction and ignored, so the source keeps what it had. I want one helper that clears the drop action and ignores the event, and another step that takes the focus before any text is accepted. The context menu's editable flag should also depend on m_hasFocus. Then Paste is simply disabled when the right-click could not move the focus.

The tricky case is an inactive window. It gets no focus events, so calling setFocus alone does not run X's exit check, and S would take the text anyway. For that case the focus taker asks the window's current focus widget, when it is a TCustomNumEdit holding m_hasFocus, to leave. If X refuses, we give up. If setFocus then leaves this field as the window's focus widget without a focus-in event, the field runs its entry logic directly. To allow that, I pull the "become focused" steps out of focusInEvent into their own function: set m_hasFocus, update, and rewrite while reformatting.

Two further rules. Pasted or dropped text is cut at the first CR or LF. That handles LF, CRLF and a lone CR, and a number copied from a terminal or spreadsheet cell comes in clean. Separately, QLineEdit's default maximum length probably truncates long text silently. I set it to the int maximum instead, so a 40,000-character run of zeros ending in 5 reads by the normal rules as 5 rather than being cut.

For tests I need a drag source that behaves like an edit box. It sends a drag-enter and then a drop with both Copy and Move offered and Shift held, so a move is proposed. It clears its own text only when the drop comes back as accepted with MoveAction. With that source I check three things. A readable drop of "12" after typing "5" gives "512" and is a move. An unreadable "abc" leaves "5", returns IgnoreAction, and the source keeps its text. For the focus rule, one data-driven test covers plain drop, drop while another window is active, middle-button paste (skipped without a selection clipboard), and context-menu paste, where the edit-paste action must be disabled and triggering it must do nothing.

In every focus case S must still read "1" with value 1 and no OnChange. The source must still hold "1.257", and exactly one error about '+' must be reported. Focus must return to X, and X must still hold "+". The first-line cases run through both Ctrl+V and drop, with no beeps. The long-paste case checks both the length and the value.